The command-line converter's --tags, --after and --before files are often saved as UTF-8 without a byte-order mark. Such files should be read as UTF-8 when their bytes are valid UTF-8, and as windows-1251 otherwise. A UTF-8 mark must still be honoured, the generated page should stay in ANSI, and --help should explain the rule.

In main, the tags file goes through settings.Attr.LoadFromFile, and the after and before files through LoadFromFile on BodyAfter and BodyEndBefore. Each call passes only the path, so the default decoding applies. That default probably treats unmarked bytes as the ANSI code page, which would explain why Cyrillic saved by a UTF-8 editor without a mark comes out garbled in the page. Rather than change the default of TStrings::LoadFromFile, which other callers probably rely on, I pass TStrings::TNoMark::Utf8WhenValid at these three call sites only. The help text also needs a line saying UTF-8 is accepted.

On edge cases, pure ASCII decodes the same either way, and a file with a mark is decided by the mark. A windows-1251 byte run that also happens to be valid UTF-8 is rare, and I accept that risk. The test should cover each path once. An unmarked UTF-8 tag with "ключ" must come out as windows-1251 bytes in the page. A windows-1251 after-file must pass through unchanged. A marked UTF-8 before-file holding "Я" must come out as 0xDF. --help must mention UTF-8.